The utility test fixture only accepts a virtual clock when it sets up a run, so tests cannot drive the utility on any other clock. Tests that need to know whether the utility asked the controller to restart also have to reach into the run's internals. The fixture should take any clock and answer directly whether a reboot was requested.

Today SetUpRun and the private UtilityRun constructor both take a VirtualClock&. The only thing done with the clock is to hand it to the HeadlessBackend constructor, so the concrete type is narrower than it needs to be. I'll widen both signatures to Clock&. This assumes HeadlessBackend accepts a Clock& and that VirtualClock derives from Clock, which I still need to check in the backend header. Existing callers that pass a VirtualClock keep working through the reference conversion, and a test can then pass some other clock.

For reboots, the run already holds `recorded`, whose `sdk` exposes RebootRequested(). I'll add a const RebootRequested() accessor next to Driver, Backend and Log, so tests ask the fixture instead of digging into `run_`. Like the other accessors it dereferences `run_` without a check, so it is only valid after SetUpRun. A test should cover two cases: RebootRequested stays false after a plain start and becomes true once the utility asks for a restart. A separate run set up on a non-virtual clock should show that the widened signature builds and runs.